PNG export is moving off libdeflate; libdeflate stays only behind a switch that still has to reproduce stb_image_write's bytes. Today rows are filtered only by stb's per-row choice, which tries every filter on every row. That is slow for the new encoder and does nothing to help its zero-run detection. The default encoder needs a cheap in-place filter that turns flat areas and repeated rows into runs of zeros, while files still decode exactly to the canvas.

Today filterPngRowsInPlace applies stb's choice rule to rows packed back to back in the canvas buffer, spreading them out so row y lands at y * (width * 4 + 1). I want a second in-place routine that uses None for the first row and Up for every later row. Up needs only a byte subtraction against the row above, it vectorises trivially, and it makes backgrounds and repeated rows into zeros for the deflate's run check. The per-row heuristic stays for the libdeflate path and the benchmark. The hard part is aliasing. Filtered row y starts y + 1 bytes after pixel row y, so I walk rows bottom up and each row from its end. That way every store hits bytes of row y already read and never row y − 1, which later rows still need as their "up". I handle the tail first so the SSE2 loop runs over whole 16-byte blocks, with a scalar fallback. Row 0 just shifts by one via memmove. Zero width or height returns early. Tests should check that output decodes to the canvas whether or not there is spare capacity, and that thin, uniform and noisy canvases stay valid.